When a binary FTP upload breaks off, the client judges what happened by the bytes it pushed into the socket, not by what the server kept. A retry can then resume from the wrong offset, or the upload can be declared complete when it is not. After a failed upload, the client should ask the server how much it actually holds. It should continue from that size and report the real server reply.

Today v_FTPCheckUpload takes ftp_.ByteCount() after a failed upload. If uploadStartOffset_ plus that count reaches the local size, it fails with message 3210. Otherwise it counts progress only when the attempt moved more bytes than bestUploadBytes_. Socket bytes overstate what the server wrote, so both judgements can be wrong, and the retry keeps starting at the same offset. My plan is to ask SIZE in binary mode through a new "CheckUploadSize" step, registered in StepTable. If the server answers 213, its size becomes the new uploadStartOffset_, and the attempt counts as progress if that size grew. If it holds at least the local size, the transfer fails with 3210. If the answer is not 213, or the transfer was in ASCII mode, I fall back to the existing best-bytes rule, moved into GotFurther.

The SIZE exchange overwrites LastResponse, so I store the transfer's own final reply in transferReply_. Messages 3209 and 3210 use that stored reply, and the download checks fill it as well. While I'm there, the retry pause text should show every non-zero millisecond digit, not only the first. Tests should cover three cases: resuming from the SIZE result, the failure when the server holds the whole file, and the fallback when the reply is not 213.